Our source-end tests never cover a file cut off mid-stream, where the picture's data reach further than the sound's. Opening such a file at a start between the two ends should give the remaining stretch of picture alone, with the right length and no false flashes or beeps. The join test should also check a join whose first part is 6 s of both streams, followed by sound alone.

The join test in TheStreamsOfAJoinsPartsStayTogether lists each file's parts as JoinPart values, and all the existing "both" parts are 10 s long (kBoth). join_av6_a5.mpg already appears in AStartAndAnEndInAStretchOfOneStream, but the join test doesn't list it, and its first part is 6 s. So I need a JoinPart with both streams and 6 s, kBothSix, next to the others. Reusing kBoth would give the wrong length.

The bigger gap is a truncated file. I'm adding a recipe, flash_av20.mpg, with 20 s of flashes and beeps at 320x240, so the pictures are large enough to matter. The test file, flash_half20.mpg, is the first half of its bytes. By the media notes, its picture reaches 10.68 s and its sound 9.94 s, so a start at 10.2 s lies past the sound's end but before the picture's. With no end given, the expected length is 10.68 minus 10.2, which is 0.48 s. Flashes come every 1.2 s, at 9.6 s and then 10.8 s, so there should be neither flashes nor beeps in that stretch. An empty list pins down that nothing spurious shows up, and the length pins down that the picture's longer reach is honoured rather than cut to the sound's end. Whether the source-end code handles this today still needs a look. If it doesn't, this test should show it.